The control port can be told to change controls, but it cannot be asked what an edit box now holds or what text a list's entry has. That matters once a user can type or pick an entry. The in-memory recording port used by tests and headless runs also has no way to act as the user: a test cannot type into an edit box or pick a list entry and then check what the program reads back. I want both queries on the port, and user-side actions on the recording port that change controls without being logged. I also want controls that can be created already checked.

Right now RecordingControlPort is final and keeps its own map from ControlId to ControlState, along with the ControlKind enum and the ControlState struct. It has private helpers, find and select, which are called with the mutex held. The port interface can answer comboSelection, but it has no query for an entry's text or for an edit box's current text. Nothing in the recording port changes a control the way a user would, so tests can only watch what the program does. They cannot feed it user input.

I'm adding comboItemText and controlText to ControlPort with default bodies that return nothing. That way the console port and the discarding port, which keep no entries, need no changes. The recording port overrides both. I'm also moving the control bookkeeping into a separate ControlModel, which takes ControlKind and ControlState with it, because a back end driving a real window has to answer these same queries from its own copy of the state. Keeping a second map in each port would invite drift. Rect moves to a geometry header for similar reasons. I'm dropping final so a test double can derive from the recording port. createControl gains a checked flag so a check box can start marked. userSelect and userType share one userChange check. They return false and change nothing when the id names no control, names one of the wrong kind, or names a disabled one, or when the index falls outside the entries.

Tests should check several things. User actions never show up in the operations log. userType on a disabled or wrong-kind control returns false and leaves its text alone. controlText on a list gives back the selected entry's text. comboItemText returns empty outside the entries. A selection made through userSelect is visible to comboSelection. The model's move probably needs the include sites that used ControlState checked.